The main frame has public accessors, used only by tests, for whether the status icon shows busy and for which view is active. That is test-only state kept on the production class. Tests should check the transfer icon and the command states directly, so the frame can drop these accessors.

Right now SetStatusIcon writes busy into m_bStatusBusy and then sets the pixmap on m_pTransferIcon. The flag is read only through IsStatusBusy, and I believe only tests call that. GetActiveView is similar: it is a public accessor for m_pActiveView. The frame still uses that member for routing copy, select-all, detail copy and F4, so the member and its comment stay and move down beside the declaration. Keeping the flag beside the pixmap means two sources of truth. A test reading the flag would pass even if the icon never changed.

So I drop the flag and the accessor. I give the icon label the object name "TransferIcon" so a test helper, probably TransferIconBusy in the guitest code, can find it and compare its pixmap against the busy icon. The tests that read the active view should instead assert on what users see: ID_EDIT_COPY_DETAILS is enabled only while the list is the active view. The tests should pin the idle icon at startup and after abort, and the busy icon during a transfer.